The key assignment panel can give a keyboard key only one modifier. A code with two or more modifiers, such as Ctrl+Alt+Delete, is shown with no modifier at all, and saving it back loses the modifiers. A right Shift is shown as plain Shift. Right Ctrl on its own, or right Ctrl with a key that is not on the shortcut list, is taken for an editing shortcut. Capturing Ctrl, then Alt, then Delete from the keyboard cannot build the combination. Users should be able to pick several modifiers together, left or right, and have any keyboard code display and save back unchanged.

Today the keyboard group stores a single modifierOption. BuildAssignment turns it into one bit through ModifierBitsOfOption. DisplayAssignment maps the modifier byte back to an option by looking it up among the modifier keys, and anything that is not a single listed modifier falls back to option 0. It also sends any code with a equal to 0x10, or a above 128, to the shortcut group, whether or not the shortcut list holds it. So combinations and right-hand modifiers cannot survive a display followed by a build. That is the root cause: one option index cannot hold a bitmask.

My plan is to have the controls carry the modifier byte itself in a field named modifiers, with -1 still meaning that no key is shown. BuildAssignment then writes the low eight bits of that byte. DisplayAssignment keeps it as it is. The shortcut group is chosen only when a nonzero modifier byte together with the usage is actually found in the shortcut list. Every other combination is a key with its modifiers. I prefer this to extending the single-option lookup, because the byte is the device's own representation. Anything derived from it, such as which checkboxes are ticked, can be computed when needed.

The five checkboxes still need mapping rules, so I am adding two helpers. ModifierOptionShown says whether an option appears ticked. Option 0 ("none") is ticked when the byte is zero, and options 1 to 4 are ticked when either the left or the right bit of that modifier is set. ChooseModifierOption handles a toggle. "None" turns on by clearing everything. Turning an option off clears both its left and right bits. Turning it on keeps a right bit that is already set, since that was captured from the keyboard, and otherwise adds the left bit. An option out of range changes nothing. Capture must also add bits rather than replace them: right Shift gives 0x20, Ctrl then Alt then Delete builds 20 05 4C, and right Ctrl and right Win give 0x10 and 0x80. The UI buttons have to become checkable and not auto-exclusive. Other places that name keys, like the function name shown for a code, should also be able to list several modifiers.

For edge cases, the byte 0xFF has to show options 1 to 4 and not "none". The value -1 must show nothing ticked and must build as zero. A usage with modifier byte 0 that the keyboard list does not hold still clears the key to 20 00 00. Right Ctrl with no key, right Ctrl with Delete (not a listed shortcut), and right Win alone must all land in the keyboard group and rebuild exactly as they came in.

The tests should cover several things. Building from modifier bytes covers 0x41, left Ctrl with right Alt. Showing 20 03 04 gives back modifiers 0x03 and builds back unchanged. The three right-hand codes round-trip through display and build. Every keyboard catalogue entry round-trips with modifier bytes 0, 0x04, 0x05, 0x90 and 0xFF. Capture is checked for each Shift with its own bit, and for Ctrl+Alt+Delete built step by step.

A table of ChooseModifierOption cases covers the rest: turning on from nothing shown, Alt joining Ctrl, Win joining right Shift, Shift keeping a captured right Shift, Shift off clearing both Shifts, "none" clearing everything, and an out-of-range option. The tests also pin down the shown pattern for -1, 0, 0x05, 0x90 and 0xFF.